The books only guard each record on its own. Nothing checks rules that link records, for example an issued invoice whose total is not what its lines add up to. Such rows can be written, and a backup holding them can be restored. Those rules should be enforced on every write, and the rows that break them in existing books should be counted and reported.

The migration list in this file ends at ciclos_de_vida, version 9. Each migration carries a forward text, a backward text, a version and, optionally, a revision query that counts rows already in the books that break the new guards. The rules between records live in one table in a new rules header. I want the migration's SQL to be written from that table rather than by hand, so the two cannot drift apart. So the list gets a tenth entry, reglas_entre_registros, with the forward, backward and revision texts from esquema, and its version is taken from reglas::kVersionDeLasReglas instead of a hard-coded 10. That keeps the rules header as the one place that owns the version.

A test should check three things. First, that the three esquema texts equal what the rules table generates. Second, that the migration at that version is named reglas_entre_registros. Third, that for every rule, a batch that breaks it is refused whole and returns the rule's own code, while the program's normal writes still pass. The backup test fixtures also need changing. Entries must take their number from the counter instead of literal numbers, and the inherited-rows count has to include the new invoice-total rule.